The test that checks the sample and test drawings against the token-by-token scan only picks up test-data files ending in lowercase ".dxf". Drawings saved with an uppercase ".DXF" extension are silently skipped, so part of the test data never gets checked. Files with either extension should be covered.

The test builds its list of drawings from map1.dxf in the examples folder plus every entry in POLYDUMP_TESTDATA whose extension equals ".dxf". The check is exact and case-sensitive. Drawing files often come with an uppercase ".DXF" extension, and any such file dropped into the test-data folder is ignored without a warning. At the same time, the block search in TextInput is being reworked: smaller default blocks, a first-byte filter through TokenSet::may_start, and the found word returned as a string_view. That makes it more important for every available drawing to go through the comparison with the token-by-token scan.

The simplest fix is to also accept ".DXF" in the same condition. I am not lowercasing the extension in general, because that would pull in mixed cases like ".Dxf" that are unlikely and would add string handling to a small test. The rest of the loop and the SCOPED_TRACE on each path stay as they are. The test should still pass with no test-data directory, because the is_directory check keeps map1.dxf as the only drawing.